Several places format text with printf-style patterns by writing into hand-sized local character arrays and then copying the result into a std::string. The console progress dialog does this for its elapsed/remaining time, its progress bar line and its plain progress line. This repeats the same boilerplate everywhere, and every buffer size is a guess: if a format or its arguments ever grow, the text is silently cut off. Formatting should produce a string of whatever length is needed, with unchanged output.

In the console dialog, Duration rounds the seconds, clamping non-positive values to zero, and prints minutes and seconds as "%ld:%02ld" into a 32-byte array. ConsoleDialog::Bar builds the bar text and then snprintf's the phase, bar, percent, formatted byte count, MB/s and time left into a 200-byte array. The non-terminal branch of ShowProgress prints phase, percent and byte count into a 96-byte array before passing it to host::WriteStderr. Each of these sizes was picked by hand. The bar line is the most exposed, because it embeds a bar of kBarWidth characters plus a byte count whose length depends on the volume size. If the text outgrows a buffer, snprintf truncates it without any sign.

Rather than enlarging each array or adding truncation checks at every call site, I want one variadic formatting function in base/TextFormat.h that returns a std::string sized to its output. It should be printf-like so the existing format strings carry over unchanged. I'd call it FormatText. Each site then reduces to a single return or argument expression, and this file no longer needs <cstdio>. The same pattern exists in the system-info formatter and the diff-detail hex dump, so those should move to the helper too, and other callers probably deserve a look.

The output has to stay exactly the same. That includes the "%-6s" padding, "%3d%%", the "%.1f" speed, the literal "\n" in the plain progress line, and the "\r" and "\x1b[K" that ShowProgress wraps around Bar. Tests should check that Duration gives "0:00" for zero or negative input and a zero-padded seconds field for other values. They should also check that Bar produces the same line as before for a few byte and total combinations, and that a format longer than the old buffer sizes comes back complete.